With a shape-code table such as Wubi and four-key codes that commit on their own, a user can type words one after another without pressing space, and the first key of the next code commits the word before it. A word committed this way is not learnt into the user dictionary the way it is when space commits it. Only the last word of a run, or the one a key was typed after, ends up stored. A word committed by the next key should be learnt under its own code, exactly as if space had committed it, so that fast typists build their dictionary too.

Today the learning records for shape codes show the gap. For "aab " the expected result is only {"b", "子"}. The automatic commit of 式 ends its part, but nothing is stored under "aa". For "aabb " only {"bb", "孙"} is stored. So when the next key overflows a code, the engine commits the word that code showed and never records that pair. By the time the commit happens, the key has already replaced inputBuffer_, candidates_ and kinds_ with the state for the new key. The code and list that produced the committed word are gone, so the learning path has nothing correct to store.

My plan is to keep a snapshot of the state before each key: the buffer, the candidate list and the kinds that made each record. I'll hold it as an optional member, beforeKey_, beside the current state. When a shape-code rule commits the word its code showed because the next key replaced the list, the learning step can read from that snapshot. It then stores the committed word under the previous buffer, as space would have done. I'd rather not rebuild the old code from the committed text or search the table backwards. A word can have several codes, and the candidate kinds matter for deciding what is learnable, so the state the user actually saw is the trustworthy source. The snapshot has to be refreshed on every key and cleared when the buffer empties. Otherwise a stale one could attach a word to the wrong code.

There are edge cases. The word after an automatic commit still has to be learnt under its own keys, so "aabb " must give both {"aa","式"} and {"bb","孙"}. Phrases being assembled during learning (learningKeys_) should not be disturbed. Codes that begin with 'z' are probably special, since z is often a wildcard or lookup key in Wubi-style tables, so the integration test skips them.

For the tests, I'll update the existing Learning cases to expect both pairs. I'll also add an end-to-end test over two built-in tables, 五笔86 and 09五笔第一代. For each, it installs the table, chooses it, and sets QuanPin false, FourCode 1 and CodeLength 4 in config.plist. It then reads the table text and collects 20 four-key codes. It picks a code at the point its second entry appears, so every chosen code has several words and the test checks that the learnt word is the one actually committed, not just the first one in the table.

The test types all 20 codes run together, followed by one space, through the console, then opens user.db read-only through sqlkit. It reads Py and Word from every table listed in sqlite_master, without assuming a table name. Each code must map to exactly one row, and joining those words in order plus a newline must equal the committed output. That pins down both that every overflow commit is learnt and that it is learnt with the right word. The test needs the sqlkit headers and sqlite3.h for SQLITE_OPEN_READONLY.